The hand-driven protocol client that speaks from a chosen loopback address lives only inside the resilience end-to-end test, so other end-to-end suites cannot reuse it to drive connections from several source addresses. Its waits are also only partly bounded: it polls once for readability and then reads a whole line with no deadline, so a server that sends half a line can hang the test. The client should be shared through the common end-to-end support. Every wait, including partial lines, should end within the given timeout.

Today the resilience test defines its own RawClient class inline. It binds to a caller-chosen 127.0.0.x address, connects to the server and sends with send_line. In reply() it polls for POLLIN, and if that poll succeeds it calls receive_line, which has no deadline. So if the server writes a few bytes and then stalls, the test blocks forever even though the comment promises that every wait is bounded. The class is also copyable, and because its destructor closes the descriptor, an accidental copy would close the socket twice.

I'll move the class into the shared e2e support. Its declaration goes in the header: it gets an explicit constructor and deleted copy operations, and ask and ok stay inline. The out-of-line bodies go in the support source. I'm switching the I/O to the line_io helpers, which take a timeout. write_line gets a 5000 ms bound, and read_line receives the caller's timeout_ms, so the deadline covers the whole line and not just the first byte. A kLineTimedOut result maps to "<no reply>", any result of 1 or more returns the line, and everything else reports "<closed>". A failed bind or connect reuses close_now, which leaves ok() false.

The resilience test then drops its socket headers and its line_transport include. Its existing cases should keep passing unchanged. Worth checking: a server that sends a partial line with no terminator should now come back as "<no reply>" within the timeout rather than hanging.